The about box takes its language as a bare int, so any integer can be passed, and it must be kept in step by hand with the other windows. I want it to take the project's typed language value, as the main window and table windows do, so a wrong value is caught when building.

Today TfrmAbout takes an int language in its constructor and keeps it in an int FLanguage that defaults to 0. The constructor comment says the link leads to the page of the given language, so that number picks the page. Nothing stops a caller from passing an index that means no language. The main window is moving to TLanguage from common/Language.h, and TfrmTabulka and the map windows are too. The about box would be the odd one out, and callers would have to convert the value back to an index. So I include common/Language.h, change the constructor parameter and FLanguage to TLanguage, and make the default TLanguage::Slovak. My guess is that the old 0 meant Slovak, but I need to check that against the language order.

The implementation file has to change with the header. Wherever it reads FLanguage as a number, for example to index a table of links or texts, it will need LanguageIndexOf or a switch over the enum. Callers such as the about action in the main window's tools should pass FLanguage directly. A test should open the about box for each language and check that the link points to that language's page, and that the default-constructed state behaves as Slovak.